The default passes currently run side by side, and each pass's timing line is only written once all of them have finished. I want them back to running one after another in their fixed order, each timed on its own. The name pass should then simply spread its groups over the available workers, costliest first, with each group's results kept in its group's slot.

Today the driver's run_passes starts the default passes together in a tbb::task_group. Each pass is isolated, the urgent ones go through a high-priority arena, and the timing lines are written afterwards. The name pass is built for that setup. Its parallel_for over order uses a grain of 1 and simple_partitioner, so each group is its own task and a worker returns to the scheduler after every group, free to help a pass running at the same time. I am dropping concurrent passes: run_pipeline goes back to calling timed_stage for each pass in turn, and the task_arena, task_group and chrono includes go with it. That reason for the name pass's per-group tasks is then gone.

For the name pass I plan min(max_concurrency, groups.size()) loops. Each pulls the next index from the atomic next until it reaches order.size(), so groups are still handed out costliest first. Writes still land at per_group[order[k]], so the join stays in group order. With no groups the range is empty, and there are never more loops than groups. The driver test should check that the passes see the sorted requested definitions, and that they are called in their order: name, xname, conv.